When the calendar window closes, a failed save of the settings goes unnoticed, for example because the profile is locked by another running copy or cannot be written. The person should be told that the settings were not saved and why, so the failure does not pass silently.

Today frmCalView::Form_Unload calls SavePlacement and then SaveSettings and discards the outcome, because SaveSettings returns void. Its signature is changing to return a WriteResult carrying the first failed write and its cause, which the settings test checks through describe(). The form can now act on that result. When it is truthy I return at once. Otherwise I build an exclamation message titled "Not Saved!" whose text is "The settings were not saved." followed by describe(failure), matching the wording used for notes that are not saved.

The form may have no injected UserPrompt, since m_prompt can be null. In that case I fall back to a local QtPrompt parented to the form rather than skip the message. The message is shown during unload, so the prompt must still work while the window is closing; that needs a look in the app. SavePlacement's result is left as it is. A test should pin down the message text and icon by driving Form_Unload with a fake prompt and an unwritable profile.